Every request builds its own GPU context, with its own instance, adapter, device and queue, and nothing limits how many exist at once. Each device costs about 11 MiB plus the driver's threads, so a burst of small requests can take gigabytes of memory. The number of live contexts should be capped. Later requests should wait, in the order they arrived, until a context is dropped.

The exit guard should also end the process early when a thread still inside a Python call outlives the exit wait, not only when GPU work does.

Finally, layers need the device's limit on sampled textures per shader stage.

Today `init_gpu_context` just calls `gpu::Context::create()`. Every call makes a fresh device, and nothing counts or bounds them. A `Context` already holds an `ExitGateTicket` that is given back only after its handles are released. On the exit side, the step registered by `guard_process_exit` ends the process only when `drained()` is false, so it reacts to GPU work alone. The Python exit hook is about to wait for store calls and lock users as well. When those outlive the bound, I need a way to tell the exit step to fire anyway. A one-way flag set through `keep_exit_guarded()` fits the existing style, because `drained()` likewise only turns from false to true.

For the cap I want a FIFO gate, not a plain mutex-and-counter inside `init_gpu_context`. The wait happens in a `Task`, so it should suspend rather than block a worker. Arrival order keeps a steady stream of requests from starving an early one.

The key choice is where the permit is released. Releasing it when `init_gpu_context` returns would be wrong, because the device lives as long as the context. So the context takes the permit through `hold()` and keeps it in `permit_`. I declare `permit_` first, ahead of `ticket_`, so it is destroyed last. The slot therefore frees only once the device, queue and ticket are gone.

The limit is exposed as `live_context_limit()`. It is one per core, since the driver already rasterises on every core, with a floor of two. That floor lets two contexts coexist on any machine and avoids a self-deadlock if a code path ever needs two at once. That case still needs a look.

There are some edge cases. The gate is leaked, because permits can come back while the process exits. A forked child must not inherit permits that belong to the parent's requests, so it starts with a fresh gate. The exit gate's holder count needs the same treatment around fork.

Separately, the device reports `maxSampledTexturesPerShaderStage`, 16 by default. I read it alongside the other limits and expose `max_sampled_textures_per_shader_stage()`. Layers can then compare their binding count per stage against it and refuse the request by name, instead of failing GPU validation.

Tests should pin down several things. With a limit of N, call N+1 waits and resumes only when a context is destroyed. Waiters are served in FIFO order. A context holding a permit releases its slot on destruction and not before. `live_context_limit()` is at least two. The new device limit is non-zero on a real device. Calling `keep_exit_guarded()` makes the exit step end the process even when `drained()` is true.